Every token the source pass scans is copied into its own string before the rules and any token observer see it, even though the text is already in the current line. On large sources this per-token copying is wasted work. Tokens should be handed to the rules and observers without a copy, and scanning and cross-reference output should stay exactly as they are today.

Today `PassState::token` is a `std::string`. `scanLine` fills it with `assign(line, start, count)` for words. `delimiterEvent` fills it with `assign(1, c)` or the literal ":=", and `readLine` and the uses path clear it. Since the characters already sit in `s_.line`, I want to make the token a `std::string_view` into the line. The delimiter becomes a one-character substring at `scanPos - 1`, and ":=" becomes a view of a string literal, so it stays valid. The cost is lifetime. The view only holds while `s_.line` is not reassigned, so I will add a comment on the field saying it is valid only while the rules for that token run. Anything that keeps a token past that point has to own a copy.

That decides the rest of the work. `routineName` and `resultType` must `assign` from the view, not alias it. `addSymbol` takes a view and builds a `std::string` only when cross-reference is on, so that copy happens only when needed. `TokenObserver::token` takes a view, and the test tracer copies it with `emplace_back`. I still need to check every other reader of `s_.token` that stores it. A test should check that the traced token sequence is unchanged, including ":=" written with spaces before the '=', single-character delimiters, and words that end at the end of the line.